The YAML loader test and the input end-to-end test each build the same "billion laughs" alias-bomb YAML with an identical hand-rolled loop. Keep a single copy of that hostile input that both tests use, so the two cannot drift apart and stay easy to read.

Today, HostileYamlIsRefusedWithTheReasonAndThePlace in the input end-to-end test starts with a loop that writes the "a: &a [lol, …]" line and then anchors b through i, each a list of ten aliases to the one before. The loader test HostileFilesAreRefusedWithTheReason repeats that loop word for word. Both tests are meant to check the same bound, so both should feed it the same bytes. I am moving the loop into the shared test helper header, the one that already holds write_text and peers_dir, as alias_bomb_yaml(), with a comment that it expands to 10^9 values.

Each test then keeps only a const std::string laughs. The loader test file does not yet include that header, so it needs the include. The generated text has to stay byte-for-byte the same, because the expected error messages, and probably their line and column, depend on it. Neither test's assertions change. Passing unchanged is the check.